A second start of the converter is meant to be refused while another run works on the same program folder. Today that refusal depends on the program file's name. A copy of the program saved under another name in the same folder, such as "vnconvert2" or a name with spaces and Japanese characters, is not refused, so two runs can convert into one folder at the same time. Any copy in that folder should be refused with the usual double-start message and a failure status, whatever it is called.

Right now cSystemStartEnvironment::AnotherInstanceRunning builds the lock path as ProgramFolder() plus ExecutableName() plus ".lock". The comment says the lock guards the folder a run converts into, but the path really depends on the executable's name. A renamed copy looks for its own lock file, finds it free, and goes ahead. The fix is to give the lock a fixed file name in the program folder, so every copy there contends for the same file. I would rather not derive the name from something else about the executable: what the lock protects is the folder. Keeping the name "vnconvert.lock" means a run started by the usual program still meets the same file as before.

The existing test copies the program to "vnconvert" and takes "<program>.lock". That setup agrees with both the old and the new behaviour, so it cannot catch the bug. I'll loop over several names: the plain one, "vnconvert2", and "コンバート (コピー)" to cover spaces and non-ASCII text. In each case the test holds "vnconvert.lock" in the folder and checks for the failure status and the "２重起動は出来ません。" text. I'll try a hard link first so the test doesn't copy the binary three times, and fall back to copy_file if linking fails.

There is a real risk here. If the refusal does not happen, the program opens its wizard and waits for a user, which would hang the suite. So I'll run it under `timeout --kill-after=5 30`, with the program path in single quotes because of the space and parentheses in one name. A hang then ends with a non-zero status, and the message check still fails it.